The support cross-section tests are wordier than they need to be. Several comments run to two or three lines where one would do. Related values are checked one field or one layer at a time, so a failure shows a single mismatched number rather than the whole point or the whole per-layer pattern. There is also a leftover size guard and stray blank lines. I want these tests tightened to match the terser style going into the neighbouring test files: one-line comments and comparisons of whole values. Every case must still check exactly what it checks today.

The cutting tests for SupportCrossSections cover several things: ZIntersect and TruncToInt32, the upright primitives on the layers they reach, a sphere cut with an unusable column mesh, record ordering, tilted cylinders, and the upward-axis cone with takePaths. They are sound, but they are written longhand. ZIntersect results are checked as out.X and out.Y separately. The sphere test checks layers 0 and 2 for emptiness and layer 1 for one path in three separate statements. Most comments spell out in two or three lines what one line can carry. The neighbouring test files are being tightened the same way: whole-value comparisons of QVectors and truss points, one-line fixture comments, dropped blank lines. This file should read the same.

For ZIntersect, I compare out against IntPoint(1000, 2000) and IntPoint(1500, -2500) directly. The file already compares IntPoint values with EXPECT_EQ, for example circle[0] against IntPoint(1500, 0), so equality is known to work. A failure then reports both coordinates together instead of one half.

For the sphere through its centre, I put the three path counts of cut.paths() into a std::vector<size_t> and compare it with {0, 1, 0} in one ASSERT_EQ. It has to stay an ASSERT, as the old check on layer 1 was. The next line takes cut.paths()[1][0], and that must not run if layer 1 is empty. The vector form is also stricter in a useful way: a failure prints the whole per-layer pattern, so a sphere landing on the wrong layer is obvious at once. The extra parentheses around the brace-initialised vectors are needed so the commas do not split the macro arguments.

Inside the loop over the upright-primitive cases, I drop ASSERT_GT(c.planes.size(), 19). The following ASSERT_EQ still ties the number of output layers to c.planes.size(), which is the property the loop relies on. Before removing the guard, though, I need to confirm that no case or expectation indexes a layer its planes do not provide. The thin-spacing case reads thin[100], for instance, so that plane set has to be long enough on its own. If some expectation does depend on the guard, it should stay.

Everything else is comment work, and here I have to be careful that the shorter wording stays true. The ColumnMesh comment just says the cut checks the column it is handed and bounds its co-planar lookup. The 16-gon description keeps the section radius, the start at angle 0 and the counter-clockwise order. The thin-sphere note keeps the point that planes lie 33 um apart, so with the nominal 0.0333 thickness the hundredth plane would be looked for one index too low. The unusable-mesh note says the mesh is replaced and that a record puts spheres before cones. The tilted-cylinder note keeps all three claims: a convex 16-gon through the middle, the chord through the end disc, and nothing above. The upward-axis note keeps the point reflection and the closed outline. The blank line between the circle checks and the record part goes.

No production code changes, so the tests should pin down exactly what they pinned before. That means the same intersection points, the same 16-point circle with its negative signed area and its cos 90 corner, the same per-layer occupancy and the same record order. The only difference is how failures are reported. After the edit I should build and run the suite to make sure the combined comparisons compile and still pass.